When a model extraction is interrupted, the cleanup does not remove exactly what that run created. Files made inside an output folder opened by handle are not tracked. A file that has already been renamed into place is deleted even though it is complete. Folders the run created are left behind, and removals bypass the guard. The interrupt should remove only this run's unfinished files and the empty folders it made. Outputs should get ordinary new-file permissions, with folders made at 0777 less the umask.

Today the FileSystem interface gives the caller no feedback. `remove` returns void and swallows failures, and `make_folders` returns nothing while creating each folder at 0755. The RunGuard's ModelFiles wrapper therefore cannot tell which folders the run made. It records a created file only when the directory is AT_FDCWD, and it also records rename targets, so a finished file can be deleted on interrupt. I want the interface to report results. `remove` should return whether it unlinked something, and `make_folders` should return the folders it actually made, outermost first. The guard can then undo them innermost first. A new `remove_folder` removes a folder only if it is empty, so an interrupt never destroys content someone else put there. Returning the list is better than having the guard stat each path before and after, which would race with other processes. I'm also moving modes to 0666 and 0777 and letting the umask decide, with the file mode held in one shared constant.

SystemFiles maps these calls onto unlinkat, mkdir and rmdir. MemoryFileSystem has to mirror them: `remove_folder` refuses when any linked file or folder sits under the path, and it clears the slot instead of erasing it, because handles are indices. Tests should pin down the contents and order of the list `make_folders` returns, that `remove_folder` does nothing on a non-empty folder, and that `remove` returns false for a missing file.